When an undo finishes, its result row names the entries of the dropped folder that were not there before the run and stay behind. To find them, the undo lists the dropped folder a second time, after it has already listed it to judge what to move. For a folder with many entries, that doubles the cost of every undo. The newcomers should be told from the listing the undo was judged by. The row should still show the same count and the same first few names, sorted.

Today `Newcomers` takes the file system and calls `ListEntries` on the run's root once the undo has moved things. It ignores any failure of that listing. Every name that is neither in `run.hidden` nor `run.top()` counts as a newcomer. The count goes into `stayed_count`, and up to `kStayedNamed` of the sorted names go into the reason. But `JudgeByDisk` has already looked at the dropped folder through `CheckEntries` and `FindPlannedEntries`, which probably keep its contents in `in_root`. So the folder is read twice per undo, and in a large folder the second read is pure cost.

My plan is to have `FindPlannedEntries` also return what it saw in the root apart from the entries it plans to move back (`found.moved`). `CheckEntries` then stores that in the plan next to `to_move`. `Newcomers` becomes a filter over the plan and no longer touches the file system, and `UndoFound` passes it the plan. I prefer this to caching a listing inside the file system layer, because the plan already carries everything decided from disk for this undo, and the judging step is where the folder is read anyway.

The earlier listing describes the folder before the undo rather than after, so the filter has to account for that. What the undo moves is the run's own, and those entries are already left out of the saved names. The top folder still stands at that moment, and it may stand under the name it was found by, `plan.top.name`, rather than `run.top()`. So both names belong in the known set, or the top would be reported as a newcomer. The `run.hidden` names stay known as before. A listing failure used to be silently ignored; now a failure during judging is handled wherever judging handles it, which I should confirm still leaves the row sensible.

Tests should check that a folder with unrelated entries reports the right count and the first few names, sorted. They should also check that neither the restored entries nor the top, including a top found under a different name, is counted. A counting fake file system should confirm the root is listed only once per undo.